The window tests keep their own copies of file helpers, separate from the general test support, so reading and writing test files goes through two sets of functions for the same job. The dial dialog test also checks the remembered dial entry by reading raw text from tollix.ini with a placeholder for a missing key, not the way the program reads that setting. The tests should share one set of file helpers and check the remembered entry as the program sees it.

Right now the window tests' support header defines its own WriteBytes and ReadBytes, plus IniValue, which reads a section and key from the profile file as UTF-8 text and returns "<missing>" when the key is absent. The dial dialog test uses WriteBytes to seed "[Start Settings]" with a Show RASName line. Its Remembered() goes through IniValue with the section and key spelled out as literals, and the pppd record is read with ReadBytes. Other window tests use the same helpers. So the window tests keep file helpers separate from the general test support, and the setting is named twice: once in the program and once in the test.

I'm moving the window tests onto the shared TestSupport.h. It offers WriteFile and ReadFile, and probably date helpers too. The byte helpers and IniValue come out of the window header. In the dial dialog test I rename the read and write calls. Remembered() then reads the value through the program's own settings path: ReadSettingInt on a ProfileFile for IniPath(), keyed by Setting::ShowRASName, which is why the test now includes config/SettingKeys.h. I render the integer with QString::number, so existing string comparisons keep their shape. This ties the test to the program's key and its integer reading, not to a copied section name.

There is one edge case. An absent key no longer yields "<missing>". It yields whatever default ReadSettingInt gives, shown as a number. Any test expecting "<missing>" needs a look. The other window tests also need their calls renamed, and any that used IniValue need a new way to read their values.